When the backup's files are edited while the controller's tables are still being read for a restore, the restore window can still open with Restore enabled. It should open with Restore off, and explain why, because the backup no longer matches what was compared.

At the moment, showPlan opens the RestoreWindow and connects to the link's state changes, so Restore turns off if the link drops or starts connecting. Right after that it checks once that the link is up and that the generation still matches, and calls off() otherwise. Nothing looks at the backup folder for the period between reading and comparing the tables and the point where the window starts watching. A file edited during a slow read therefore goes unnoticed, and Restore stays enabled on a stale comparison. The test for a file changed while the window is already open expects Restore to turn off, which suggests the watching itself is meant to cover that case and only this gap is left open.

My plan is to leave the off() path as it is and, in the branch where the link is still good, start recheckBackup(shown, plan.set). It compares the files against the plan once now and turns Restore off if they differ. It is a coroutine I don't await, so the window is not held up. I'll add a comment saying it runs on its own, and mark the unused task with Q_UNUSED. I still need to confirm that recheckBackup stays safe if the window closes before it finishes. The test writes a fresh backup, slows the sim with delayMs set to 100, and edits points.p2k after the first command is sent. It then checks that the window opens with buttonRestore disabled and labelRestoreOff visible.